When the processor leaves the switcher or dual mode by itself and reports a work mode in reply 20, the window relabels the cells, presses the layer row, shows the normal-mode preset names and re-enables the test-pattern page. The preview canvas may still be laid out for the previous mode, though. A reported mode value beyond the known ones should not leave the window half in another mode either. It should count as normal mode in every part of the window: the canvas layout, the stored work mode, the labels and the pages.

Right now the reply-dispatch test drives the window into mode 1 (switcher) or mode 2 (dual, with splicing mode 2). It checks that the test-pattern page is disabled only in mode 2, then sets pvwMode to 0 and dispatches REPLY_WORK_MODE. After that it checks the layer cell names, the pressed left-layer buttons and the preset bar. Nothing checks the preview canvas. If the canvas still has twoArea set after leaving dual mode, the operator sees a split canvas under normal-mode labels, and no test would notice. The handler probably also needs to decide what an out-of-range value means. Some parts may take "not 0" as a special mode while others take "not 1 or 2" as normal, so the window can come out inconsistent.

I want the reply handler to treat any value other than the known switcher and dual modes as normal mode, and to pass that one decision to the canvas layout as well as the labels. The other option is to ignore an unknown reply and keep the old mode. I don't want that, because the processor has clearly left the previous mode, and keeping the dual layout would misrepresent the device. This probably means the handler normalizes the value once, stores it so WorkMode() returns 0, and re-lays out the main dialog's canvas. Where the canvas layout is recomputed still needs a look.

The test should cover three transitions: 1 to 0, 2 to 0, and 2 to 3, with 3 standing for an unknown mode. In each case the canvas should have twoArea false and WorkMode() should be 0, on top of the existing checks on labels, buttons and presets. It needs the picture-control header to reach the canvas type. The trace message should name both the mode being left and the mode reported, so a failure points at the right case.